When a take runs on past the written page (the player continues into the next page, with a long rest in it, and then repeats the page's last pitch), CheckTake mismatches notes and reports large timing errors, even though the page itself was played in time. The check should judge the page at the tempo the player actually used, however much extra playing follows.

CheckTake currently works out a seconds-per-beat by dividing the time from the first heard onset to the last heard offset by the written span in beats. It then hands that to AlignNotes. When the take goes on well past the page, with a long gap and more notes, that span can be several times what the page would take, so the assumed tempo is far too slow. The lattice then prefers to stretch the page across the whole take, for example matching the last written pitch to the repeat at the very end. The onsets and timings come out wrong even though the first sixteen heard notes fit the page exactly.

Instead of trusting one estimate taken from the whole take, I want to try several tempos and keep the alignment whose path is cheapest. AlignNotesPriced now returns the lattice's best price, and a taketempo helper, AlignAtTakeTempo, can use that price to choose between tempos. The local SecondsPerBeat goes away. A test should play the page at its written tempo and then continue past it with a long rest. It should expect all 16 notes to match, each playedOnset to land on its own heard note, and timing near zero. SetBeatTiming also needs to stay robust: a single note matched far away must not shift its neighbours' beat, so I add a BeatTiming test for that case.